The scenario runner's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code follows: the list of top-level dump keys, the expected-control string in ExpectControl, and the pixel comparison and failure message in ExpectSprite. One-line out-of-class function definitions such as ScenarioRunner::Form also break the project's convention. Please bring the file in line with the style so it reads like the rest of the tree and a formatting check would leave it alone. Behaviour, including every failure message, must stay exactly as it is.

Today the runner works, but its layout follows an older, wider line limit. The brace-list of keys in IsDumpKey and the concatenation that builds `wanted` in ExpectControl are wrapped for that width. The sprite check in ExpectSprite puts the bounds test and the masked colour comparison on one long line, and its Failure message also runs long. ScenarioRunner::Form is written as a single-line body outside the class. The project style now appears to use a narrower limit, probably around 100 columns. It also appears to keep single-line bodies only for functions defined inside a class, the way `SetHand` and `Bounds` sit in the control header, and to expand out-of-class definitions onto separate lines.

I intend to reflow these spots as the formatter would, not to restructure anything. I could hoist the repeated `std::to_string` calls or the masked pixels into named locals to shorten the lines. That would change code that is otherwise fine and mix a logic edit into a layout pass, so I will only re-break lines. For IsDumpKey that means moving "ended" onto the second line with "clock_ms". In ExpectControl I will align `wanted` with `actual` above it. In ExpectSprite the `||` will break before the colour comparison, and the message will break after `", " +`.

The risk in a pass like this is altering a string by accident. I will check that every literal keeps its spaces and punctuation. The "\"\"" fallback for an empty picture name, the " differs at sprite pixel (" text and the closing ")" must come out identical, or scenario expectations will start failing on text. The condition in ExpectSprite must keep the same grouping: the bounds test ORed with the masked comparison. The existing scenario tests should pass unchanged. A format check over this file should report nothing left to change.